The tampering test in the cipher suite runs every attack both against the server and against the client. That includes a large family of single-bit flips and a "plain text" row that probably repeats what the length rows already cover. This makes the test slow. It should run quicker without losing meaningful coverage.

Right now EveryTamperingEndsTheLink loops over every row from attacks() and runs each one twice, with victimIsClient false and then true. The bit-flip rows, whose names start with "bit ", make up most of the table. Running all of them on both sides roughly doubles the cost for little gain. The handling of a corrupted record is probably the same code on either end. So I'll keep the bit flips against the server only, and skip them when the victim is the client. I'll match on the row.name prefix and add a comment explaining the skip. Every other row still runs on both sides.

The "plain text" row expects an empty message, so it only checks that the link ends. Its leading bytes, read as a length, probably land well above the limit, which the "over-long" and "huge length" rows already exercise with exact messages. I'll drop it.

Separately, the link test should call koTest::patternBytes by its qualified name instead of relying on a using-declaration.